Observation cells and save points can be requested in the control file, but the run does not yet produce their text output properly. An id that is not an active cell of the grid, or a save point given only by coordinates, cannot be tied to a computed cell, so values could be read from a cell that does not exist. A hot-started run also has no way to continue these files cleanly without repeating times. The wanted outcome: one file per requested variable with proper headers, bad ids dropped with a warning, points placed in their nearest cell, and restarts that continue existing files without duplicates.

Today `ObsCellGroup` holds only what the control file says: the switch, the increment, the variable names and the cell ids as written in input-grid numbering. `SavePoint` holds a name, an optional id and an x/y pair. Nothing records which active cell an id stands for, what file each variable goes to, or whether that file exists in this run. `OutputSettings` knows the Tecplot, solution and diagnostic file names but nothing about SUPER ASCII files, the grid angle or whether the run is a hot start. `OutputContext` has no grid angle, grid origin or program version, and `HotstartSettings` has no field for the time a hot-started run begins from.

The core problem is that input ids are not array indices of the computed cells. I need a translation, built once at set-up. Any id that maps to no active cell has to go, with a warning, before any record reads values from it. A save point carries either an id or coordinates. Because (0,0) is a legitimate location, x and y cannot double as a "not given" marker, so I add a `has_xy` flag. Once placed, the point stores its nearest cell's id in `cell` and its active index in a new `active` field. That keeps the id available for writing and the index available for reading values.

For observation cells, I keep the filtered `cells` vector because the `% time(hrs)` header lists ids. Beside it I add a parallel `active` vector, instead of rewriting `cells` into indices, so both meanings stay available. Each group also gets `file_names` and a per-variable `file_on` vector, because some variables only have files when their component runs. In the transport group, the sediment variables depend on sediment transport and one depends on salinity. Settling these things once at set-up keeps the per-step writer simple: it checks the increment and iterates `active`, without redoing lookups or deciding which files exist.

Several edge cases follow. Increments below the base step are raised to it. At a cold start each file is created with its header. At a hot start an existing file gets a new header appended, and existing save-point files lose their closing line so the run can continue them. The closing line goes back after the time loop, and `save_point_close` handles that. Before the first output of a hot start, records later than the restart time must be cut from these files, so no time is written twice. That needs the restart time stored in `OutputSettings` as `restart_time` and the begin time stored in `HotstartSettings`. On a tie in nearest-cell search the lowest cell wins, and vectors are written in the global frame, which is why `grid_angle` and the grid origin come in. `tecplot_his_started` records whether this run has already written a history zone.

Beyond the header, `output_init` has to copy `cold_start` and `grid_angle`, reset the history flag, and set `super_prefix` from the flow path and base name. Callers must fill the new `OutputContext` fields. `version` and `revision` default to 4.1 and 49 for the save-point headers, but that still needs a look. Tests should check several things. An invalid observation id is dropped with a warning and left out of the header. Header ids wrap at 255 per line. A point with only coordinates lands in the nearest cell. A point with neither coordinates nor a usable id is dropped. Files are replaced at a cold start and appended at a hot start. A hot-started run trims records past the restart time, and each save-point file ends with exactly one closing line.